The DB grid can crash when a data-set or lookup handler frees the grid, its in-place editor, the edited data set or the lookup data set. This can happen during a lookup type-ahead completion or during deletion of a multi-row selection. The grid should stop cleanly instead of touching freed objects.

Today EditorKeyPress does the lookup completion inline. It calls TypeToCell, runs Locate on the lookup data set between DisableControls calls, then edits the data link, sets the key field and fills the editor. None of those steps checks whether a scroll or edit handler has freed the grid, the lookup data set or the main data set. The editor's KeyPress also keeps going after the grid's handlers run, and they may have freed the editor. DeleteRecords already guards the grid with a TFreeWatch. It still calls EndBatch and GotoBookmark on a data set that a Before handler may have closed and freed.

I'll move the completion into a CompleteFromLookup member. It will use a TFreeWatch on itself and TDataSetWatch on both data sets, a TControlsDisabledScope around Locate, and a check of what still stands after each step. For deletion, the cleanup in the catch goes into a static UndoRefusedDeletion, which runs only while quiet.DataSet() still holds. It is static because it may run after the grid is gone. The harness needs a Ctrl+Delete-of-a-selection operation and a freeing predicate that also fires on Before notices. With those, tests can show that each handler freeing each object leaves no dangling access.